Changing a slider's unit resets its minimum, maximum and value suffix to that unit's defaults, and that part is fine. Undo is the problem. It only puts the old unit back and does not restore the range the slider had before. A slider set to 10–200 comes back from undo as its old unit's stock range, so user settings are silently lost. Undo and redo should round-trip the whole range, both in the document and in the live preview.

Right now SetSliderUnitCommand is just an alias of the generic ControlPropertyCommand templated on Velmora::Slider::Unit. Its setProperty swaps the unit and returns the previous one, so undo is simply another run with the old unit. As the header comment says, a unit brings its range and suffix with it. Setting the old unit back therefore probably applies that unit's default range. Any custom minimum, maximum or suffix the slider had before is lost. The generic command only tracks the single property value, so it has nowhere to keep the range.

I'll make the command its own class deriving from SetControlPropertyCommand<Slider::Unit> and override setProperty. For each slider it records the minimum, maximum and value suffix just before the base class applies the unit. On every later run, which means undo, then redo, and so on, it first lets the base set the unit. It then overwrites the range with the one saved by the previous run and calls writeSliderRange so the live preview updates too. The first run has nothing saved, so it keeps the unit's own defaults. Controls that aren't sliders just fall through to the base.

Keying the saved ranges by control id covers multi-selection. A test should set a dimmer to 10–200 and push a percent unit, then check the live range reads 0|100. After undo, both the model and the live preview should show 10|200, and redo should bring back 0|100.